A lesson in the workbench cannot be kept. When I close the window, everything is lost: the neuron's weights and bias, the settings, the error chart after millions of iterations, and which side views were open. I also cannot hand a lesson to a student or open it again later. I want to save the current lesson to a file and open it again, from the diagram's and the chart's context menus and from keyboard shortcuts. It should also open when I drop the file on the window, or when the file is named on the command line or double-clicked. If a file fails to load, I want to be told why, and the window should stay open.

Right now the window builds its helpers in the constructor (bias input, gate loader, lesson controller, side views, error graph switch) and then wires the controls through the dispatch. Nothing writes a lesson out or reads one back. The only context-menu entries are the two view toggles. SideViews adds them to the diagram image itself, using the actions context-menu policy, and hands them to the error chart's extra menu actions. That has worked because the toggles were the only entries. With new file entries it breaks: the chart takes a single list of extra actions, so if two owners each set it, the second replaces the first.

So I'll pull menu assembly out of SideViews and into the window. A new fillMenus will collect the save and open actions from a new LessonFiles object and the two toggle actions from sideViews, then lay out both menus in one place with separators between the groups. On the chart, the errors-only save goes first, then the lesson entries, then the views. SideViews stops touching diagramImage and errorChart. The actions still carry their F2 and F3 keys. The save and open shortcuts need to work even when a side view floats in its own window, so I'll also add those two actions to both docks. Otherwise the keys would do nothing while a detached dock has focus.

LessonFiles gets what it needs to write and rebuild a lesson: the context, the panel, the bias input, the error graph switch and the side views, plus a callback to applyLanguage. A file can carry a language, so after loading, the window's texts have to be redone. The object must exist before fillMenus runs, so it goes in right after the lesson controller. applyLanguage will also call lessonFiles->retitle() so its entries follow the language switch, the same way sideViews->retitle() does.

Saving and opening get public saveLesson and openLesson methods, each wrapped in runUserAction. That way, whatever way the action starts (menu entry, key, drop, the command line in main, or the benchmark), a failure is reported to the user the same way, not thrown out of main. For a command-line file this matters: the main function no longer claims nothing can fail, and a bad file has to leave the window running. I'll expose files() too, so other code can reach the object.

For drag and drop, I turn on setAcceptDrops and accept only a drag that carries exactly one URL, and only when that URL is a local file. Several files, or a remote URL, are refused already at drag-enter, so the cursor shows the drop won't work. The drop re-checks the data the same way, accepts the proposed action, and opens the file. I won't check the extension here. A wrong file should fail inside openLesson and produce a proper message, not be silently refused. Other files in the change provide what loading needs: quiet setters on the dispatch so restored fields don't fire their handlers, a way to restore the chart points from bytes, and SideViews::restore for the dock state and the decision trail.

A test should check several things. Saving and then opening brings back the chart points, the iteration total and the open views. A second open replaces state rather than stacking on top of it. A multi-URL or non-local drop is ignored. An unreadable file leaves the current lesson untouched and reports an error. The benchmark should time save and open at 10^7 iterations and record the file size.